When a report names a place or person in an Indian script such as Tamil, Devanagari, Malayalam or Kannada, the row in the exported workbook can be too short. The tall glyphs get clipped when the file is opened in a spreadsheet program. Every report that lists such names, including the hospital sheet's block names, should give those rows enough height. A test should prove this for the saved workbook as well as the in-memory sheet.

The hospital sheet test currently checks layout and formats only through the in-memory sheet. It never writes a workbook, so nothing catches a row whose height suits Latin text but cuts off a block name written in Tamil. I want a test that renames the 'Central' block in Block_Master to a Tamil name, builds the GetHospitalRpt sheet, and finds the cell holding the name. It then asserts the cell sits below the header rows (row > 5). Finally it asks the shared rowCutsItsText helper, writing to a names.xls in a per-fixture QTemporaryDir, whether the row clips its text, and it reports the helper's message if it does. The same test is going into the other report suites so they all pin the same behaviour.

Measuring how tall the rendered text is probably needs real fonts and a GUI application. That is why this suite moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The temporary directory is a member so the workbook outlives each call and is cleaned up with the fixture. The fix itself probably belongs in the shared row-height code. Other suites' expectations shift because of it, for example which header cells wrap, or which rows end up taller than others, and those need their assertions updated accordingly.